In insert mode, a left press on the right part of the separator column should act like a press on the row's first digit: move the caret there, notify the selection change, and start a drag selection. Today the grid ignores that press. The separator's left part, and the whole separator in overwrite mode, should still take no press.

In MouseDown the grid takes a press only when gridSees is true. That requires the press to be off the selection, to land on a cell, and to fail MouseOverFixed(rawX, rawY). The raw point is probably the uncorrected one. In insert mode the correction already maps the separator's right part to the first digit cell (column 2). The fixed-area test still looks at the raw point, though, which lies in fixed column 1. So the grid rejects the press, and the caret and selection never move.

I want the corrected point to decide instead. If MouseCoord(X, Y) matches cell, MouseOverFixed(X, Y) is still the right test. If the left button is down and the two differ, there is a catch: the corrected column may be scrolled away, so no point of its own exists. In that case I test the cell itself, and it counts as fixed when cell.X < 2 or cell.Y < 2.

A test should pin down several things. The caret should land on the row's first digit, with one change notification. The press should enter gsSelecting, and a drag from there should select up to the drop point. A press on the left part in insert mode, and on the right part in overwrite mode, should leave the caret and selection unchanged.